The HSB adjust test compares the scalar and AVX2 paths only once. On machines that also have AVX-512, the AVX2 level may now run a sixteen-pixel path, so the plain eight-wide AVX2 path could go untested. Both variants should be checked against scalar on every colour.

Right now the HsbAdjustOfEveryColour test runs AdjustHsb at SimdLevel::Scalar and then once at SimdLevel::Avx2, and memcmps the two outputs. AdjustHsb is documented to take sixteen pixels a step at the AVX2 level when imagecore::ActiveAvx512() holds. So on an AVX-512 host the single call exercises only the wide path, and the narrower AVX2 code is never checked there. On a host without AVX-512 the reverse holds. Either way, one variant slips through.

I'll run the vector call twice, once as-is and once under an imagecore::ScopedSimdCeiling capped at Avx2. I keep the ceiling in a std::optional, emplaced only on the lowered pass, so the scope ends at the end of that iteration. I'll add ActiveAvx512() to the failure message so the failing variant is clear. I still need to check that the ceiling really turns ActiveAvx512() off, and that the test file includes <optional>.